The header for the 3D renderer under-documents what `draw_mesh` actually draws. It says only that it uses the mesh's draw mode. Callers can't tell which modes render, how faces are culled or ordered, or what a 3D frame targets. The header should describe the real per-mode behaviour so users don't rely on modes that produce nothing yet.

Today the comment on `draw_mesh` says two things. It draws with the mesh's mode, and it draws nothing for a mode above 14 or for faces naming missing vertices. That leaves callers guessing about mode 0's fallbacks. Mode 0 is flat while the flat switch is on, else two-textured when both slots are enabled, else textured from slot 0, and that slot-0 path alone drops faces whose three outcodes share a bit. Callers also can't know that 7 is Gouraud, that 8 uses the depth field as shade, and that 1–6 and 9–14 currently render nothing. I'm writing the real behaviour into the header rather than implementing the missing modes, because the goal is accuracy about what exists now. I also state that faces and their vertices go in stored order, so the cull sign follows the stored winding. I note too that every face mode drops faces with a vertex behind the camera. I'm adding a one-line example on `Framebuffer` showing it built from `gfx2d::framebuffer(0)` and `gfx2d::kScreenPixels`.

Before committing I still need to check these claims against the implementation, especially the outcode rejection being limited to the slot-0 textured path. Tests should pin down that mode 0 chooses between flat, two-texture and single-texture rendering as described. They should also check that unimplemented modes leave the framebuffer untouched and that a face with a vertex behind the camera is skipped.